When the dialogue is driven from a pipe, only LF and CR LF count as line ends. A lone CR, as in old Mac-style scripts, reaches the menu as a '\r' key. After a number word, discarding the rest of its line runs on to the next LF and swallows the following lines' keys. CR, CR LF and LF should each end one line.

Right now ReadKey folds a CR LF pair from a pipe into one '\n', but a CR with no LF after it stays a '\r' key. DiscardLine, which runs before a key after a word read, stops only at '\n'. So for input like "1 x\rg" the 'g' is eaten along with the rest. I want CR, alone or before LF, to be one newline key from a pipe, and DiscardLine to stop at LF, CR or CR LF. A terminal delivers Enter as its own key, so the rule applies only to pipe input.

Peeking at the next byte after a CR breaks when the pair is split across two reads. It would also make a key read block waiting for one more byte. So I'll remember that a CR was taken as a line end, and drop a leading '\n' the next time Available finds bytes, even after a new read. The test should cover chunk sizes 1, 2, 3 and 4096, so that the pair gets split. It should check that "\r\r\n" gives two newlines. It should also check that after each word the rest of its line goes up to a CR, a CR LF or an LF, and that the next key is still read.